The engine tests load their settings through the engine's own SettingsPath() instead of the Tabrelo.ini each test has just written into its temp directory. That ties each test to the engine's idea of where settings live. Tests should say explicitly which file they load.

Right now each test writes its Tabrelo.ini into the temporary directory and then calls LoadSettings(engine.SettingsPath()). This quietly assumes that SettingsPath() resolves to that same file. If the engine's settings location ever moves, these tests would load something other than what they just wrote, and they might still pass. I'll have every such test pass the path it wrote, dir.file("Tabrelo.ini"). That is the same expression the test already uses for the write, so the write and the load name one file. This covers the memo runs, the data-check and shifted-check helpers, the record-display runs, the repair-pass runs and the in-memory repair runs. The in-memory case also goes through dir.file, so it still works with a custom file system.

I'm not touching SettingsPath itself in these tests. Whether other callers still need it is a separate question that still needs a look. The test bodies keep their expectations unchanged. The point to check is that every call site loads exactly the file the test wrote, so the tests keep passing after the switch. A grep for any remaining SettingsPath() call in the tests would confirm nothing was missed.